The fuzzer that types keys, Backspace and pastes into a context only ever works through one selection. The path that types one key into several selections at once goes unchecked. That covers the stored selection list, its per-selection results, the merged range it reports, and how its history entries undo and redo. Bugs in how the edits shift later selections, or in how the typing handlers see state between edits, would go unnoticed. I want multi-selection typing checked against the plain model just as strictly as single edits. The smart-expansion option should also be included in the option mix.

Today the fuzzer builds a text from Markdown pieces and picks, per step, a key, Backspace or a paste for the single current selection. It runs the model's `replace` and compares text, selection left, last selection, pending flag and last typed byte. When a case is open it takes the context's state over, resets the undo stack and clears its known edits. After a recorded edit it consumes a step count and either undoes coalesced or walks back and forth. The context also keeps a per-selection result list (`selection_after`), which the model does not track at all. `vx_replace_selections` is never driven.

I add a branch that draws one to four ranges within the text and types one key from `kKeys` into all of them. Ranges sharing a location have no settled order, so I drop such inputs entirely. After `vx_set_selected_ranges` I read the list back with `vx_copy_selected_ranges` and compare it with a model normalization. A single range is accepted if it fits. Several ranges are sorted stably by location and rejected wholesale if any overflows the text or overlaps its neighbour. An empty result means nothing is typed.

For the typing itself I replay the model from the last selection to the first. Each edit starts from the pending flag as it stood before the first edit, and from its own selection's last result. For entry 0 that is the model's new `selection_after0`, and the others start at `kNone`. To support this, `replace` now returns the replaced range and the range its new text occupies, and it updates `selection_after0`. `take_over` and `compare` cover that entry too. After each edit, the selections, results and edit ranges already handled further right shift by the growth. If one of them lay before the old end of the edit, the outcome is unsettled and I mark the run open. It is also open if a requested range now reaches past the text, or if `replace` reports open.

An open run, or one where the last edit's new bytes end before the first one's begin, is not compared. Instead the model takes over and the history starts afresh. Since the main loop needs the same three steps, I factor them out, along with the coalescing or walking choice for undo. That keeps the single-edit path unchanged in behaviour. I could have routed each selection through the existing single-edit branch. But that would not exercise the context's own loop, the shared pending state, or the merged range it returns.

When the run is settled, I check the usual state first. Then I check that the merged range runs from the first edit's new start to the last edit's new end. Finally, the copied selection list must equal the moved results, in the same count. Only then do the recorded entries join `edits`, so undo and redo walk only over edits the checks know. The per-selection loop only pushes entries the model says are recorded. The branch ends by picking up the context's last selection as the next single selection.

I also add `SMART_EXPANSION` to `kOptions`. The fuzzer loads no expansions, so the option probably never acts, and the model needs no expansion handling. Its presence still tests that the flag alone changes nothing.